In the edit-mode panel, Cancel and Save act badly when a field holds a number it refuses, such as 77 in a field that takes 1 to 9. Cancel should put the data back on its first click, with no "not accepted" box about a value nobody will use. Save should go the other way: the box about the refused number comes first, nothing is saved on that click, and a later Save click does save. Today the user can be stopped by a pointless warning on Cancel, or the save and the warning come in the wrong order.

The panel's edit button does two jobs. It starts editing, and while editing it is the Save button. Next to it is Cancel, which the owner also uses to end the field's own editing; in the test I mimic that by disabling the field when Cancel is clicked. A validating field such as CEditInt probably checks its text when it loses focus and shows a box when the text is refused. So a mouse click on either button first takes focus from the field. That focus change is probably what runs the check, and so the refusal box shows up even for Cancel. For Save, the click may reach the editable before the user is told the value is bad.

What I want is for the two buttons to differ. Cancel should go through at once and leave the field's refused text unreported, since the data is being restored anyway. Save should let the field's check run first, and that click should not reach the editable as a save. I would rather fix this where the click and the focus change meet than have each owner guard its own Cancel handler. Exactly how the panel and the field share that decision still needs a look in the field and button code.

The test runs both cases in one loop. It builds the panel with a CEditInt ranged 1 to 9 and makes the window active, so that focus really moves on a click. It enters editing, clears the field and types "77". For Cancel, it expects the editable's calls to read "begin cancel " and no message box. For Save, it expects one box, answered with Ok, and calls still "begin ". A further click on the edit button must then give "begin save ". I process events after the click so that a box posted later is still counted.